When the blit benchmark runs on a shared machine, the closing ratio table (ours / reference, with its goal) is too noisy to trust. With repetitions it uses the median of each benchmark. A busy moment slows runs down and moves that median, so the ratios shift from run to run. I want each benchmark's figure to resist that kind of interference, so the ratios can be compared across runs. The header comment should also explain how to run the benchmark on a shared machine to get stable numbers.

Right now RatioReporter records the adjusted CPU time of every error-free iteration run in `times`. When repetitions produce a "median" aggregate, that median overwrites the entry. The benchmark's name is then added to `medians_`, and later iteration runs no longer replace it. So with repetitions the ratio table is built from medians. Contention on a shared machine only ever adds time, never removes it. A median still carries whatever slowdown hit the middle repetitions, and that error shows up in every ratio that uses the benchmark.

I'll switch to keeping the minimum. For each benchmark name I keep the fastest adjusted CPU time across its RT_Iteration runs, and I skip errored runs and all aggregate runs. The minimum is the best estimate of the undisturbed cost, since noise is one-sided here. With a single repetition nothing changes, because the one run is the minimum. `medians_` and the `<set>` include are no longer needed. I considered using the "min"-style statistics the library can compute, but taking the minimum directly needs no extra flags and no parsing of aggregate names. It also works whether or not aggregates are reported.

The minimum only helps if at least one repetition ran quietly. If all repetitions of one benchmark run back to back, one long busy spell can slow every one of them. The header comment should therefore recommend --benchmark_repetitions=7 together with --benchmark_enable_random_interleaving=true, so a busy moment lands on single repetitions of many benchmarks. A test should check three things: the table takes the smallest repetition, aggregates never override it, and a single run still comes through unchanged.